Several source files no longer match the project's formatting style. Short one-line function bodies are spread over braces, trailing comments have a single space before the `//` instead of two, continuation lines of long boolean and string expressions start at a plain indent instead of lining up under the expression, and include blocks are grouped and ordered differently from file to file. Running the formatter over the code therefore produces a noisy diff. The sources should be brought into line with the configured style so that later changes show only real edits. Nothing about behaviour should change.

In this file the layout is close to the formatter's rules but differs in a few recurring ways. `IsBlank` and `Cut` are trivial single-return functions written over several lines. Comments after code, such as the one on `lastEntryLine`, the `break` in `Find` and the closing brace of the anonymous namespace, use one space before `//`. The wrapped `+ std::string(link)` in `FollowLinks` and the `&& ::ftruncate(...)` continuation in `RewriteInPlace` are indented by a fixed step rather than aligned with the start of the expression they continue. None of this affects behaviour. It only means the formatter rewrites these lines each time it runs.

The cause is probably that this code was written by hand before the formatter was applied to it. Rather than tuning the style to accept the current layout, I will take the formatter's output as authoritative. Once these lines are settled, any future diff in them reflects a real edit. I am not reflowing anything by hand beyond what the formatter produces. For example, `Trim` and the other multi-statement functions keep their current shape. Only short bodies collapse onto one line, and they seem to do so only when they fit within the line limit.

The same pass affects the other sources. In the files that include `vcl/ExtCtrls.h` and `vcl/Controls.h`, includes are regrouped: the file's own header first, then `vcl/QtSupport.h`, then the Qt and standard headers merged into one sorted block, so `<algorithm>` and `<climits>` follow the Qt headers. The formatter also rewraps the `setGeometry` call and joins the `for` loop in `ApplyTabOrder` onto one line. Reordering includes can in principle expose a header that relied on an earlier include. It is worth confirming that everything still builds.

No behavioural test is needed. What matters is that the build still succeeds and the existing tests still pass unchanged. A second formatter run over these files should report no differences. If the project has a format check, that is the natural guard to keep these files from drifting again.